When Kestrune starts before any tray host is running on an X or Wayland session, and a host comes up later, the status icon does not appear properly. This is worst when the late host speaks only StatusNotifierItem: it never gets the item or its menu, and the user has to restart Kestrune to get the icon. The wanted outcome is that a host started later, of either kind, gets the icon with its current picture, tooltip and full menu, with no restart. Until then Settings still opens by itself as the fallback, and it drops the tray notice once the icon is up.

Right now the constructor of D creates the QSystemTrayIcon at once, and `trayAvailable` asks `QSystemTrayIcon::isSystemTrayAvailable()`. When refresh sees `trayMissing_` and a tray is now available, it hides the notice and relies on the existing icon showing up by itself. The trouble is that the toolkit chooses the icon's protocol once per process, at the first tray question. If no StatusNotifierItem watcher is registered at that moment, the choice goes to the fallback path. A host that later speaks only StatusNotifierItem then never gets an item. So creating the icon early, and even asking `isSystemTrayAvailable`, commits the process too soon.

The fix is to never ask the toolkit about the tray. Availability gets tracked by a small class of our own, TrayHost. It keeps a QDBusServiceWatcher on the StatusNotifierWatcher name, seeded by a single `isServiceRegistered` query. On X it also checks for an owner of the `_NET_SYSTEM_TRAY_S<screen>` selection, taking the screen number from `$DISPLAY`. If no XEmbed manager is there at start, it polls every 2 seconds. It emits `appeared` when either kind of host shows up. `trayAvailable` then becomes `trayHost_->present()`, and the toolkit's tray logic runs only once a host really exists. I considered keeping `isSystemTrayAvailable` and just recreating the icon later. That doesn't work, because the protocol choice is fixed per process.

In D, the icon is made lazily in a new `makeItem()`. In the constructor I create it right away only when a host cannot appear later or is already present. `hostCanComeLater()` treats the `xcb` and `wayland*` platforms as places where a host can arrive after start; on other platforms nothing changes in behaviour. Because `item` can now be null for a while, code that touches it needs a check. `applicationDidFinishLaunching` shows it only if it exists, and the `activated` connection moves into `makeItem` so it is wired whenever the icon is born. `installMenu` already checks `item`. I also need to look at the other places that use `item`, such as `showPicture` and `checkTray`, to make sure they guard against null.

Timing matters. If `makeItem` runs before launching, there is no `menu_` yet. It should then only construct and connect the icon, and leave the menu, show and so on to `applicationDidFinishLaunching`. If it runs after launching, it must do the whole job itself: set the existing menu as the context menu, set the tooltip, have the renderer draw, and show the icon. For the tooltip, refresh must cache the text in a `toolTip_` member even while there is no item, so a late icon starts with the current text. `makeItem` returns early if `item` already exists, so repeated `appeared` signals do no harm.

To hook things up, `TrayHost::appeared` connects to `D::refresh`. In refresh, the condition for "a tray came up" becomes `(!item || trayMissing_)` with `trayAvailable()` true. That branch calls `makeItem()`, clears `trayMissing_` and hides the notice. The header gains the `TrayHost` forward declaration, the `trayHost_` and `toolTip_` members, and comments. Those comments say that `item` may be null and that the default `trayAvailable` never asks the toolkit. Tests can still replace `trayAvailable`.

A desktop session test should pin this down. It starts Kestrune with no host and waits for the visible "Kestrune Settings" window. Then it starts a host, either a bare StatusNotifierItem one or lxqt, and skips that host if it can't be launched. It checks that exactly one item registers. It also fetches the exported dbusmenu layout and expects six top-level children: the problem line and then the commands. That shows a late host gets the same single menu.